When saving an exception report to a log file, the save dialog's list view cuts off its columns. The date column in particular is too narrow for the system's short date and time format, so file dates are truncated. The report save dialog should show dates in full, matching the other file dialogs.

TExceptionDialogMail::SaveBtnClick builds its own QFileDialog. It sets accept mode, a "log" default suffix and DontConfirmOverwrite, then runs exec. It does not go through PrepareFileDialog, so it misses the column fitting that dialog preparation is about to gain in the user-interface code. That fitting finds the dialog's "treeView" child and widens each visible column after the first that is narrower than its size hint to that hint. The date column is widened to the widest late-day date and time in any month, in the system's short form. The name column gives back the width the others took, down to its own size hint.

I can't route this dialog through PrepareFileDialog, because it has its own options and no TFileDialogRequest. So I'll call FitFileDialogColumns directly, after setOption and before exec, and include the ui/QtUserInterface.h header, where it is presumably declared. If the tree view isn't found, the function just returns, so non-widget dialogs are unaffected. A test should check that the date column is at least as wide as a full short-format date. It should also check that the list's total width stays about the same, unless the name column's size hint limits it.